This program's entry point installs its handler table with the forms runtime but never tells the runtime how to create unit controls. The board program does, and unconditionally now. This one should register the same unit-control factory so units build the same way in both.

Today WinMain gets the RuntimeApp singleton, installs kHandlers into FormsRuntime, and then fills in a ProgramDescriptor whose codeBase points at the handler table. It never calls SetUnitKinds. The board entry point did make that call, but only behind the SB_UNIT_KINDS_FROM_CONTROLS guard, and that guard is being dropped there. If I left this file alone, the two programs would differ: one would have the controls factory and this one would rely on whatever default FormsRuntime falls back to. I'd still need to look at what that default does.

The fix is to include controls/unit_kind.h and call SetUnitKinds(&controls::CreateUnitControl) right after Install. That keeps the same order the board program uses, so the factory is in place before the descriptor is built and the program starts. I'm not adding a compile-time flag here, because the goal is for the registration to be unconditional everywhere. This program probably has to link against the controls library now, so its build target needs checking. A test should show that forms created under this entry point get their unit controls from CreateUnitControl.